The form fixture's tests cannot run the main window through a start-up that actually opens the postal table. Nothing puts a table beside the program, and nothing gives the run a working folder where its search index can be built. I want a way for a lifecycle test to supply a small postal table and its own working folder. With that, the full start-up sequence, including the postal stage and the index build, can be checked in order. The caller's working folder must be restored afterwards.

Today FormFixture gives each test a temporary program folder and runtime folder. On teardown it resets the form, clears the program folder and restores XDG_RUNTIME_DIR, but it never touches the current directory. A start-up test that wants the table open therefore has no table to find. It would also build the index in whatever folder the test process happens to run in. I'll add a helper that writes the six-row table into ProgramDir() through testsupport::WriteSmallTable. It then saves the current path and switches into a new QTemporaryDir that the fixture owns. TearDown restores the saved path only when one was saved. That way, tests that never call the helper keep the current behaviour.

I keep it opt-in and leave it out of SetUp, because tests such as the missing-table case rely on there being no table. Both the directory switch and the temporary dir's validity should be asserted. A lifecycle test should then run FormActivate. It should pin down that the calendar, postal, switch and focus stages happen in that order, and that "6개 키 생성" is the only message.